Today a coach can only produce a pace sheet for one swimmer at a time. They want a File menu command that takes a squad file, one line per swimmer, plus an output folder, and writes every swimmer's sheet in one go. That saves re-entering each line by hand and lets the whole group be printed together.

The main window header declares a slot and a QAction for File menu commands such as printing, saving to PDF and exporting the table, and it owns one command object per family: CommandeImprimer and CommandesEnregistrer. Batch sheets belong in a separate command, CommandeGroupe. It needs the dialogs and the print desk but not the print marker. So the header gains a forward declaration, a feuillesGroupe slot, an m_actionFeuillesGroupe pointer, and a unique_ptr member. The member sits after the other commands, which keeps the destruction order consistent with them.

The slot should do nothing while a print is running, so no chooser opens over its boxes. While the sheets are being written, the command signals that it is busy and the action is greyed out, so only one squad runs at a time. The action goes into the command table just after "Exporter le tableau…", with a mnemonic that is free in that menu. Tests should check where the action sits in the menu and what gets written. They should also cover how questions about odd lines are asked, how cancelling works, how existing files are kept, and the summary box.